When a reader is opened over a VT5 file that is still being written, running out of memory goes unnoticed. The cached experiment silently goes missing or stays stale, as if the file had none. Out-of-memory should instead fail the reader creation or the writer's update, so callers get an error rather than quietly incomplete metadata.

Today loadWriterExperiment returns quietly in three cases: when SKzExperiment::Alloc fails, when GetImageMetadata fails for any reason, and when repairWriterExperiment cannot duplicate the stored experiment. repairWriterExperiment is void, so updateFromWriter cannot learn that the copy failed. It goes on to set the map chunk with the old cached experiment still in place. A damaged or absent experiment should still give no experiment, but memory exhaustion should not look the same. So repairWriterExperiment returns the Duplicate result and leaves the cached experiment untouched on failure. updateFromWriter passes that code up. loadWriterExperiment runs inside a constructor and has no return path, so it throws std::bad_alloc on allocation failure or on KZ_ERR_OUT_OF_MEMORY. A damaged experiment still gives no experiment.

Throwing from the constructor means the destructor will not run. The constructor has to catch, free the records and the serializer, then rethrow. The loaded experiment must also be freed if GetImageMetadata throws. Tests should check that an out-of-memory failure fails construction without leaking, that a failed repair keeps the previous experiment and reaches updateFromWriter's caller, and that a file without an experiment still opens.